The JPEG Huffman-table check (jpegTablesFit) stops scanning a DHT segment once fewer than 17 bytes remain in the file. The decoder keeps reading table headers there, padding missing bytes with zeros. Truncated files whose trailing tables declare over 256 codes therefore pass the check. The check should agree with the decoder.

Right now jpegTablesFit walks each 0xFF 0xC4 segment table by table. The loop runs only while the table start is below the segment end and a full 17-byte header still fits inside the buffer. The decoder behaves differently, as the existing comment notes: it reads a whole header whenever the segment has even one byte left. With a file cut short, it treats the missing bytes as zeros. So when a DHT segment's last table starts within 17 bytes of the end of the data, we skip it, while the decoder still parses it and may hit a code count above 256.

I'll loop on table < end alone, to match the decoder. The count sum will add only the bytes that actually exist, stopping at n. Skipped bytes contribute zero, which is exactly what the decoder assumes. Because `end` is already clamped to n, d[table] can always be read.

A test should use a DHT whose final table begins fewer than 17 bytes before the end of the file and whose present counts sum past 256. It should be rejected. A truncated table with small counts should still be accepted.